The printing logic is tied to Qt's print support. The system-printer path builds a QPrinter and paints pages right inside the logic layer, and the logic's default printer system asks CUPS. So anything that links the logic, such as tests or headless tools, also pulls in QtPrintSupport. I want the logic to stand on its own outputs: spool folder, network thermal printer and files. Printing to system printers should come only from the program itself, and the logic should still behave sensibly when it is given no system printers.

Right now QtPrinterSystem lives next to output_report. Its printers() and default_printer() ask QPrinterInfo. When the name is not spool, tcp, pdf, png or text, output_report falls through to system_printer, which opens a QPrinter, sets the page size from the first page in millimetres, and paints each page scaled by resolution over dots_per_inch. AppContext builds a QtPrinterSystem whenever ContextParts gives none. That is why the logic depends on QPrinter and QPainter.

I'll move QtPrinterSystem and the painting into the printing screens' library. main then hands one to ContextParts, and it is probably declared in print/ui/system_printers.h. I still need to check that the painting code moves there whole. In its place the logic gets DirectPrinters. It lists no printers, gives an empty default, and prints through output_report. AppContext falls back to it.

I'm not making the fallback fail outright, because the spool, tcp and file outputs still have to work without the program. For an unknown name, output_report now returns the same "Принтер \"%1\" не найден в системе!" text that system_printer gave for a missing printer, so callers see a familiar message. An empty report no longer goes through the QPrinter path for such names. It gets that error too, which is acceptable. The comments in the header and in ContextParts need to say who supplies the system printers.

Tests should pin down three things. DirectPrinters reports empty printers() and default_printer(). A spool name still writes its PDF and text file. An unknown name returns the "не найден в системе" message.